The serial-line model of the Interface 1 takes over the machine's port handlers completely. Once it is attached, a read from any other port gives 0xFF and a write to any other port is dropped. Anything that already answered those ports, such as the ULA, paging or sound in a loader run, stops working. The serial model should handle only its own ports and leave every other port to whatever handled it before.

Today the TSerialBits constructor assigns fresh lambdas to machine_.readPort and machine_.writePort. The read lambda checks the low address byte against kDataPort, and the write lambda against kDataPort or kControlPort. The read lambda returns 0xFF for any other port, and the write lambda does nothing for any other port. So whatever handlers the machine had before are lost. That matters now that a loader run is meant to be driven with real serial bits as well as its own port emulation: the snapshot loader also writes the ULA, 0x7FFD banking and AY registers. Probably TLoaderRun installs those handlers before the serial model is attached, but I still need to check where they are set.

I chain rather than add a registry of handlers. Each lambda captures the previous function by value and calls it for ports that are not ours. If there was none, it keeps the old behaviour: 0xFF on a read, nothing on a write. The own-port paths stay as they are, including the contended-read count. A test should attach the serial model over existing handlers and check that a foreign read returns the earlier handler's value and a foreign write reaches it. It should also check that reads on the data port and writes on the data and control ports are not passed on. Because the capture happens at construction, the order matters: a handler installed after the serial model replaces it.